The test-only way to make an input file's read fail at a given offset is a process-wide switch. A test turns it on before reading a song and has to remember to turn it off afterwards. If a test fails or returns early, every later read in the process fails too, and tests cannot run side by side. The stream-reading path also checks the failing offset against each buffer rather than against the position in the file. The wanted outcome is that each read of a song carries its own fault setting, chosen through the read options, and that it fails at the right file offset on every path.

Today `readUpTo` loads a file-scope atomic, `gFailingReadAt`, that `injectInputReadFailure` sets. The tests set it, call `readSong`, and then set it back to 0. Any test that bails out between those two calls leaves every other input read broken. Because the state is global, two reads cannot have different faults. The header already says this should work on whichever thread does the reading, which includes the background `readRest` path. I want the fault to belong to the `InputFile` itself. It can take a small fault description at construction, with a default of none, and keep a copy. `readRest` and `openFile` then pass that copy into `readUpTo`. The copy is never modified after construction, so the background thread can read it without an atomic.

I could keep the global and wrap it in a scoped guard in the tests. That would still be shared across the process, though, and it would not match the output side. There, the write faults and the track encoding limit are becoming explicit arguments to `writeSong` instead of globals. So `readUpTo` should take the offset and the faults as required parameters, with no default arguments. That way every caller has to state both.

Making the parameters required exposes a bug in the stream loop. It called `readUpTo(fd, buffer, wanted, got)`, so the offset defaulted to 0 for every buffer. The failing offset was therefore compared against the buffer's own range, not the file position. The correct offset there is `bytes.size()`, the number of bytes already taken. The header probe in `openFile` starts at 0, and the rest of that read starts at `got`. Both of those already passed the right value, so they only gain the faults argument. There is also a recursive call inside `readUpTo`. It reads the bytes before the failing point and then reports EIO. That inner call should pass `InputFaults{}` so it can never trigger the fault again. Until now it only avoided that because of how the bounds happened to compare.

Outside this file, the header gains the fault struct, the explicit constructor and the `faults_` member, and loses the hook's declaration. The stub implementation for other systems drops its empty `injectInputReadFailure`. `ReadOptions` needs an `inputFaults` field that `readSong` passes on to the `InputFile` it builds. I still need to check that plumbing. The existing background-read test should set `options.inputFaults.failingReadAt` and no longer reset anything afterwards. It should still expect -1, the "File Openできなかった" line and no tracks, both with and without background reading. A test that fails the stream path at an offset beyond the first buffer would pin down the offset fix.